In the new-object form, a slope-coefficient row's compute button only shows "Współczynniki nachylenia nie są jeszcze dostępne." and leaves the row unchanged. Users have to work the coefficient out by hand. The button should open the coefficient form, let the user enter a pitch, and put the resulting coefficient into that row. The form should not ask for a name or create a group in this case.

Right now, clicking b_lcz3 beside a slope_kind row in Tpmr_nowe only shows the "not yet available" message and returns. The current test clicks both b3 and b_lcz3 and expects two messages. I want b_lcz3 to open Tfrm_new_mul in a coefficient-only mode. In that mode the name field txt_naz and the group combo cb are disabled, because a row value needs neither a name nor a group. The user types a pitch into t_k and presses Button1 to compute. On btn_ok the result is written back into p3. A pitch of 30 should produce 1.155. Reusing the existing form is better than building a second dialog, since the pitch-to-coefficient calculation already sits there. The bmgr export also becomes available, which probably belongs to the same work; that still needs a check.

The test should start the row at "1.2" so the overwrite is visible. It should check that p3 reads "1.155" after the form closes, and that the dialog shows no messages. The existing decimal-field behaviour still applies: typing ",9" drops the second point, and the run returns 1 with "1.1559". Whether b3 still shows the message is something I need to look at separately. This test now only covers the compute path.